The crash monitor fails to start, and so stops the game from starting, whenever something other than the expected folder sits at the data home's "ProgramData" place, or something other than a plain guard file sits at "ProgramData/RunGuard". A stray file, a folder, or a link there is enough. The guard holds nothing a player would miss, so this should never block a start. The monitor should put its guard beside whatever is in the way and log one warning that names that entry. It must leave the entry, and anything a link there points to, as they are. A crash should still be reported at the next start.

Today `GetGuardFilePath` simply appends "/RunGuard" to `GetDataDirectory("ProgramData")`. `Start` creates that folder and then works on the guard. Any failure is turned into an exception: the path "cannot be used" and "the folder must belong to you". `Stop` calls `GetGuardFilePath` again to find the file it removes. So an entry of the wrong kind at either level turns into a refused start. This happens even when it is harmless, such as a leftover file, a folder named RunGuard, or a link pointing elsewhere. The monitor also has no way to step around that entry.

The data home now has one rule for its own "ProgramData" folder: `ApplicationDataStorage::GetProgramDataDirectory`, which can hand back a note when it had to choose a name beside the blocked one. The system data file and the single-instance lock's window record go through it too. I want the guard to follow the same rule instead of keeping its own hard-coded path. Then all of them agree on where the folder is. I rename the method to `ChooseGuardFilePath` and ask for the folder with a note, logging the note as a warning if there is one. I then pick the guard's own name inside that folder with `DataHomeFolder::ChooseNameSaying`, calling it a file rather than a folder, and log that note in the same way. `Start` takes the folder from the chosen path with `FilePath::SplitPath`, so the folder it creates is the one that was actually chosen.

`Stop` must not choose again. A second choice could land on a different name and remove the wrong entry, and it would also log the warnings twice. So `Start` stores the path in a new `m_GuardFilePath`, which the header needs, and `Stop` removes exactly that. A real failure still has to surface. The existing test that planted a file at "ProgramData" would now just step beside it. I change it to put the whole data home under a plain file, so creating the folder still fails and still throws.

The new test should go through every planted kind at both levels, plus a plain file at the folder level and a folder and a hard link at the guard level. For each case it checks that the start succeeds and that the warning appears once with the entry's own name. It also checks that the entry and the link's target are unchanged. For a hard link no note is expected, and the other name must keep its bytes because the guard is written anew. A crash left in the guard beside the entry must be seen at the next start.